The simulated ILS glide slope is anchored at a fixed point 300 m past the threshold, so an aircraft that is exactly on a standard 3° approach crosses the threshold at about 52 ft instead of 50 ft. Because the needle is so sensitive near the runway, it reads about -16 at 50 ft over the threshold. Each transmitter's threshold crossing height should be honoured, with 50 ft as the default. The needles must also read exactly zero, with the flags false, whenever no signal is received, because the autopilot treats zero as meaning "no signal".

Today update_nav1 places the glide path origin on the course line 300 m past the threshold. It measures the great-circle distance from the aircraft to that point and takes the elevation angle from it. Coverage is gated by the bearing to that point being within 10 degrees of the course, by the distance being under 10 nm, and by it being at least 1 m. The 300 m is arbitrary. On a 3° path it puts the threshold crossing at 300·tan 3°, about 15.7 m, which is a little over 51 ft rather than 50. The error is small in metres, but close in it is large in needle terms: each 0.7° of deviation is full scale at 119. A foot at the threshold is about 0.06°, so an aircraft at exactly 50 ft sees a needle well below centre. The approach tests derive their heights from that same 300 m, so they have been agreeing with the bug.

The fix is to tie the origin to the actual geometry. The glide-slope transmitter sits abeam the point where the path meets the runway, and that point lies TCH / tan(GS) past the threshold. I'll give IlsTransmitter a threshold_crossing_height_ft that defaults to 50, and add a free touchdown_zone_distance_m(ils) that computes this distance. It returns 0 for a localiser-only transmitter, where glide_slope_deg is not positive. For 50 ft at 3° the distance is about 290.8 m. World::add_ils also needs to reject a non-finite or negative crossing height, and glide slopes of 45° or more.

Rather than measure distance to a single point, I'll project the aircraft's position relative to the threshold onto the course. That gives an along-track distance and a lateral offset, and along = before_threshold + touchdown distance. The elevation angle then uses along, not the slant distance to a point. This makes the path a plane across the runway, so an aircraft slightly off the centre line still reads a correct vertical deviation. I'm deliberately leaving out the transmitter's own lateral offset from the runway, since the data has no field for it. Coverage becomes along between 1 m and 10 nm, and |lateral| ≤ along·tan 10°. That keeps the 10° wedge and shuts the signal off once the aircraft is abeam the transmitter or past it.

The edge cases are the no-signal paths, which simply return without setting nav1_has_glideslope. I want to confirm that the cdi and gsi outputs are zero on every such path: off frequency, out of localiser range, outside the front course, behind the localiser, beyond the glide slope's 10 nm, more than 10° off course, and over the runway past the transmitter. The autopilot reads 0 as "no signal". The NAV CDI:1 and NAV GSI:1 simvars should mirror the state exactly.

For the tests, the fixture's approach placement should derive its distance from touchdown_zone_distance_m rather than a literal 300. I'll add a place_at helper that puts the aircraft at a given height and at given offsets before and right of the threshold. The tests then need to pin down several things. One is that the distance comes to 290.8 m. Another is that the needle is centred within half a unit at 50 ft over the threshold, at 1 nm and 5 nm on the path, and 200 m over the runway short of the transmitter. At the threshold, 5 ft low or high should read between 40 and 60 units either way. A transmitter with a 60 ft crossing height should centre at 60 ft and read clearly low at 50 ft. A table of no-signal cases, with a control case that has both signals, should check the flags, exact zeros, nonzero needles where a signal exists, and the simvars.

Other tests that assume the old origin, such as autopilot approach captures, may shift slightly and will need a look.